The QQ plot writer has its own private routine for escaping series names before putting them into the SVG legend. Other output code probably needs the same escaping, and separate copies can drift apart and escape the same name differently. Names should be escaped by one shared rule used across outputs, and the plot's legend text should stay valid markup for any series name.

Right now `qqPlotSvg` passes each `series[i].name` through a file-local `escaped` function before writing it into the legend `<text>` element. That function replaces `&`, `<`, `>` and `"` with their entities and copies every other character unchanged. It is the only escaping in this file. Text escaping is not specific to plotting, and other writers in the project probably need it too, so a copy kept here risks drifting from theirs. I want one implementation in a shared `text.h` header, exposed as `xmlText`. I will delete the local `escaped` and call the shared function at the one place it is used, the legend label.

I still need to check that `xmlText` covers at least the same four characters. If it escapes fewer, names containing `&` or `<` would break the SVG. If it does more, such as apostrophes, that is harmless inside element content. Names are the only free text here; the numbers and `lambdaText` output come from `format` with fixed patterns and need no escaping. A test should render a plot with a series name containing `&`, `<`, `>` and `"`, then check that the legend holds the entity forms and the SVG still parses. A plain ASCII name should come out unchanged.